When an Intel HEX export cannot be written, the message ends with the operating system's own error wording, which ignores the user's chosen program language. The failure reason should appear in the program's language, like the rest of that message, so users understand why the file was not saved.

Right now exportIntelHex gives writeTextLines a QString for the error. On failure it shows message 1, the path, message 94, a line break and that raw string, then returns an empty path. That string is probably the system's wording for a full or read-only disk, so it does not follow the program's language. I'd rather the platform layer report a cause and the app layer word it through the context, because the platform code has no Context and no access to the numbered texts. So the error becomes a SystemError, and systemErrorText(ctx, error) turns it into text. The heading, the path and message 94 stay as they are.

writeTextLines and the other platform write helpers are used by the brake editor, the update commands, the driving lists and the saved list, so every caller has to move to SystemError together. Otherwise they will not build. I still need to check what systemErrorText prints when a failure has no known cause.

A test should force a failed write, for example to a path that is a folder. It should check that the message keeps the existing heading and path and ends with the cause in the chosen language. It should also check that success still returns the path, and that a declined overwrite still returns an empty result.